After the tray app has been idle for a while, the next capture takes over a second instead of the usual few hundred milliseconds. The web process's memory watch is too eager, so the window's compiled scripts get thrown away during ordinary work and have to be rebuilt. The web process should still give memory back after a burst of pictures and do no extra work at rest, but normal captures should not pay that recompile cost.

Today kWebProcessMemoryWatch uses a 250 MiB limit with shares of 0.4 and 0.5, so the conservative line sits at 100 MiB and the strict line at 125 MiB. A burst of pictures leaves the web process at 200 MiB or more, well past the strict line, so every 15-second poll takes the strict path. That path discards all compiled script code, and the next capture after a pause recompiles the window's scripts. That recompile is the slow first capture. The conservative line is fine as it is: it sits above the 50 to 90 MiB the process holds at rest and below what a burst leaves behind. At that level the process already drops caches, collects garbage and returns freed heap, which covers the "comes back down" goal.

So I keep the conservative line at 100 MiB and move only the strict line out of normal use. I cannot just raise the strict share while keeping the 250 MiB limit, because a share can reach at most the full limit, and 250 MiB is too close to the 200+ MiB a burst produces. Instead I raise the limit to 500 MiB and set the shares to 0.2 and 0.9, which puts conservative at 100 MiB and strict at 450 MiB. The kill threshold stays off, so the larger limit never ends the process. A very large document above 450 MiB will still lose its compiled code, which I accept. kNetworkProcessMemoryWatch stays as it is.

The comment above the struct needs rewriting so it states each line's action and why the strict line is placed where it is. A test should check that memory_pressure_settings, given the web-process watch, yields 100 MiB and 450 MiB lines with conservative below strict.